Many source lines are still wrapped for a wider column limit than the one the project now wants, so running the formatter over the tree rewraps them and buries real edits in noise. Every source and test file should be reflowed to the narrower width without any change in behaviour or message text, so later diffs stay clean.

In this file, the already-encrypted test in `EncryptRefusal` packs `first == kContainerMarker` and the start of its EOF-and-tag clause onto one long line. The fallback refusal message ("it is 2 GiB or larger, could not be read, or the destination could not be written") is a single literal that runs past the narrower limit. In `RunFileExport`, the call to `call` wraps its arguments at the old width. Fuzz targets, tests, platform helpers, the example program and the CNG manager have the same kind of overlong lines. I want one sweep across all of them, probably done with the project's formatter rather than by hand, so the result is reproducible and a later format run is a no-op.

The only spot that needs care is the string literal. Splitting it into two adjacent literals must still concatenate to exactly the same text. That means the trailing space has to stay before "written", because users and any tests that match on the refusal wording see that string. The boolean condition keeps the same operands and grouping and only changes its line breaks. No logic changes anywhere. The existing tests should pass untouched. The real guard is a formatter check over the tree, which should report nothing after the sweep.